A desktop session can end up unusable in two ways that it does not report properly today. First, if a screenshot is cancelled partway through a server message, the session is not marked broken, so later calls read a stream that is out of position. Second, a session created before the process forks can be used in the child, where its lock may be held forever by a parent thread. In the child, every operation on such a session, including `dimensions()`, should fail with a clear usage error, so `dimensions()` must now be able to return an error.

Today `State` keeps an optional `broken` reason. The only place that sets it is the lambda in `screenshot_png`: after `capture_png` returns a failure, it checks `c.inside_message()` and records `kBrokenSession`. `locked` checks that field after taking the mutex. The flaw is that the lambda only runs its check when `capture_png` returns. If the coroutine is cancelled, or ends with an exception, control never reaches that line. The connection is left mid-message and the session still looks healthy.

The connection already knows its own position, so I will drop the `broken` field and have `locked` ask `s->rfb.inside_message()` directly after taking the lock. That is true however the previous operation ended, and it lets `screenshot_png` become a plain forward to `capture_png`. `close()` deliberately keeps skipping this check, because closing needs no stream position. `dimensions()` never had the check.

The fork problem comes from how `State` is built. It holds an `AsyncMutex` and an `RfbConnection` tied to the runtime of the process that created it. In a forked child, a parent thread may have held the mutex at the moment of the fork, so the child could wait on it forever. I will stamp each `State` with `runtime::fork_generation()` when it is constructed. A check that compares the stamp with the current generation runs before the mutex in `locked`, `close()` and `dimensions()`, and returns a usage error that tells the caller to create the client after the fork. Because of this, `dimensions()` has to return an `SdkResult` instead of a bare pair. Callers and tests need to unwrap it.

Destruction needs the same care. If the last `shared_ptr` to a parent-generation `State` is dropped in the child, its destructor would post to the parent's runtime and wait on pool threads that do not exist there. So `connect_with_timeout` builds the `shared_ptr` with a custom deleter. The deleter deletes only when the generation matches and otherwise leaves the object alone. That means `std::make_shared` is no longer usable here.

Separately, this file and the RFB capture code both race an operation against a steady timer using the experimental awaitable operators, and each has its own version of "now plus timeout, clamped to the clock's end". I am moving that into one shared deadline header with `deadline_after` and a `before_deadline` that returns an empty optional when time runs out. `connect_with_timeout` then no longer needs its own branch for an unrepresentable timeout: the clamped deadline simply never fires. The pause in `double_click` uses the same clamp, so an oversized delay still waits without end. `password` is still wiped after the attempt whichever way it ended. Whether `before_deadline` fully tears down the losing operation, as `||` did, is something I still need to confirm in the new header.

Tests should pin down several things. `dimensions()` now yields a result whose value is the expected pair, both after the handshake and after a desktop-size change. A capture that is cancelled or times out in the middle of a message leaves the next screenshot failing with the broken-session message, while `close()` still succeeds. In a forked child, a session made in the parent refuses every operation with the usage error, and destroying it there does not hang. Timeouts at the clock's extreme must not overflow.